When a batch renames photos by [EXIF Date] or [EXIF Date-Time] and a photo has no EXIF date at all, either because it has no EXIF or because its EXIF lacks any date field, the date part comes out empty. Such photos lose their date in the new name. They should instead be dated by their file's last-change date, which a camera's file keeps from when it was taken, and never by today. Separately, when a name part has to be cleaned of characters a file name cannot hold, the batch summary should be able to say which kinds were left out, and why.

Today `exifDate` returns an empty string in two places. The first is when `box.ExifCount()` is zero. The second is when none of `DateTimeOriginal`, `DateTimeDigitized` or `DateTime` is present. Only a date field that is present but unreadable throws a `Failure`. The empty result was chosen so that today's date never slips in, but it throws away a good date: a photo straight from a camera usually still carries its shooting time as the file's modification time. The `expand` function already receives `sourcePath`, so the file is within reach. I only have to pass it down from the `[EXIF Date]` and `[EXIF Date-Time]` branches.

For the fallback I use the same source-date helper that the `[Source Date Modified]` token relies on, `sourceDate` with that token name, rather than calling `QFileInfo` directly. That way the EXIF fallback and the explicit source-date token agree on what "the file's date" means. I wrap it in a small lambda inside `exifDate` and call it from both empty-return spots. If `sourcePath` is empty or the date comes back invalid (the file is gone, for instance), the result stays empty, as before. The unreadable-date case keeps throwing: a broken date in the file is worth telling the user about, and it should not be quietly replaced by the file date. Formatting is now shared by the EXIF path and the file path, so I pull the `withTime ? fncLongDateText : fncShortDateText` choice into a `dateText` helper. This keeps the two paths from drifting apart.

The second need is the summary. It already reports when a photo was saved under another name because of a clash. It should also be able to say that a token's text was altered because `fncSafeNamePart` dropped characters. I add `fncNameChangeReason`. It returns nothing when `fncSafeNamePart(text)` equals the text. Otherwise it names the kinds that were dropped: line breaks, control or format characters, slashes (forward or back), and leading dots. It also shows the original text on one line, with ⏎ standing in for a line break and the replacement character standing in for a control character. The leading-dot check has to look at what remains after slashes, breaks and controls are removed, since `fncSafeNamePart` strips dots only after cleaning. So "..a/b\t" must report dots at its start. The kinds are joined with " and ".

One edge I still need to check is whether `fncSafeNamePart` removes anything these four kinds do not cover. If it does, the reason would read "holds , which…" with an empty list. So I have to read it and make sure the categories match exactly.

Other code has to follow. The naming test that expected an empty date for a bare image, with and without a Make tag, now has to expect the file's short and long date texts, and an empty result for a path that does not exist. The session test for the summary used "[EXIF Date]" with photos that lack EXIF dates. Those photos now get a date prefix, so the expected names and the clash message have to be built from the file date, and the directory listing should be compared after sorting.

For tests, I want to pin down a few things. The file date has to be used in both cases: when there is no EXIF, and when EXIF exists but has no date. A missing file has to give an empty result. `fncNameChangeReason` needs a table covering a clean name (empty result), a name with a line break, and a name with a mix of control characters, slashes and leading dots, so the wording and the order of kinds are fixed.